When a shape is painted through a painter that already has a clip, such as a partial repaint or a host drawing only part of the control, the rounded and elliptical shapes ignore that clip. They draw fill and border outside the region the caller asked for and overwrite pixels that should stay untouched. Painting must stay within whatever clip the caller set, for every shape type and pen width.

In PaintRounded and PaintEllipse each clip is installed with a plain setClipRegion. That replaces whatever clip the painter already carries, so the round-rect or ellipse region becomes the only limit and the caller's clip is thrown away. Switching to Qt::IntersectClip narrows the existing clip instead. The thin-pen rounded path and the ellipse path each set a single clip, so intersecting is enough there. The wide-pen rounded path is harder. It first clips to the rounded region over the whole control, floods it with PenColor, then clips to the smaller inner region and fills. If I only intersect, the inner clip also intersects the outer rounded one. I would rather the inner clip replace the outer clip while still respecting the caller's, so I wrap the outer clip and its fill in save/restore. The inner intersect then starts again from the caller's clip.

The rectangle path probably sets a clip too and still needs a look. The existing test that Paint leaves the painter as it was should keep passing, because save and restore are paired. A new test clips a 65×65 image to its top 30 rows and paints rectangle, round-rect, round-square and ellipse with pens 1 and 3. It asserts that row 40 keeps the host background and that the centre pixel at row 20 does not.